The program and its tests only build and run on Linux/X11. They should also build and work on Windows. In particular, the temporary and copy files left from an interrupted save must still be cleaned up when the session ends or the launching console closes. Windows has no POSIX signals to trigger that cleanup.

Today the header declares ArmLeftover taking a QByteArray path. The implementation copies that path into a fixed PATH_MAX char slot, so a signal handler can unlink it without allocating. On Windows there are no such ending signals. Paths there are naturally wide strings, and a byte path would mangle non-ANSI names. So I make the path type platform-dependent: a std::wstring on Windows and QByteArray elsewhere. The POSIX callers and implementation then stay untouched apart from the parameter type. The POSIX source probably moves to its own file. The Windows counterpart still needs writing: it hooks session end and console close and exposes RemoveLeftovers, so a session-end handler can clear what is armed.

RemoveLeftovers must be noexcept, because it runs from those late callbacks. DisarmLeftover keeps its meaning. Callers that build the path need a look so they produce a wide path on Windows. Alongside this, the xcb-only code is guarded, tests that rely on FIFOs are left out on Windows, and those using mkdir or case-sensitive names are made to work on both. A test should check that on Windows an armed leftover is gone after RemoveLeftovers and that a disarmed one survives.